The helper that makes a generated test store can only put it in the cache folder, under a fixed name built from the scrip and day counts. Some tests or benchmarks need a store of a given size at a path they choose, for example to check how work-table joins scale with more scrips. They want it made the same way, once, under the same lock, with its groups.

Today `ensureStore` takes the cache folder and creates it. It builds the name "store-%1x%2.db" from the scrip and day counts, puts the lock file beside it as a dot-prefixed ".lock" name, generates the store into a pid-suffixed temporary name if the file is missing, and then calls `ensureGroups`. Everything except the choice of folder and name applies to any target path. So I move that body into a new `ensureStoreAt` that takes the full path. It takes the folder and file name from a `QFileInfo`, creates the folder with `mkpath`, and puts the lock in the same folder as before.

`ensureStore` becomes a thin wrapper that joins the cache folder and the usual name, so existing callers and cached files keep the same paths and lock names. Adding a name parameter to `ensureStore` would also work, but a full path is more general and leaves the cache convention in one place. A bare file name gives the folder ".", which `mkpath` handles. The new comment says the options database option.db sits beside the store, so a caller that picks a folder should expect that file there too.

A test should check that `ensureStoreAt` makes a store at a fresh path and reuses it on a second call, and that `ensureStore` still resolves to the cache name.